The board has only one fixed 1016 x 698 layout, which works poorly on narrow screens such as a phone in a browser. The board should adapt to the page's shape, with different card and label placements where needed. It should keep the same game moment when the layout changes, and the record table should fit a narrow screen too.

This header is window_rules.h, which the window controller includes. It defines ViewFit: the width and height the board is shown at, plus the scale from window to board coordinates. The fitting code here produces it today, and so does the controller's initial view_. Once the board can take more than one layout, the layout geometry also needs to describe how the board fits a page. So the size-and-scale struct belongs beside the layout data in a shared board geometry header. I'll move ViewFit there and include that header here, so this file's users still see the type. Keeping a second copy here would clash with the shared one.

The painter's fixed places (kSidePlaces, kAnnouncementBox and the rest) move out of the painter's data for the same reason. The controller gains FitPage and RepaintInLayout. The record panel takes a table shape. The test canvas needs WrappedTextHeight. Tests should pin down that fitting the classic board still gives the same size and scale as before.